BM_SetAppend and BM_SetStandardMethod carry the same timing loop twice. Each builds a World, calls Set on the databank, and puts the databank back with timing paused. The only difference is the key and value. The copies can drift apart and make the two results incomparable. They should share one loop while measuring exactly what they measure now.

Each of the two benchmarks creates a World. In every iteration it copies kBank, a key and a value into local std::strings, then calls w.db->Set. It pauses timing, calls w.Restore() and resumes. BM_SetAppend uses "a new key" with "a new value". BM_SetStandardMethod uses kLastKey with "a value longer than its room". Everything else is identical. I'll pull the loop into a helper that takes the key and value as const char*, and reduce both benchmarks to one-line calls. BM_SetInPlace's body isn't in these lines, so I can't tell if it fits the same pattern. I'm leaving it alone, and it's worth a look later.

The strings still have to be built inside the loop as fresh locals, because Set probably takes its arguments by mutable reference. Restore stays inside the paused section. That keeps the timed work unchanged, so earlier results should remain comparable. The helper isn't registered itself. BENCHMARK stays on the two wrappers so the reported names don't change. To verify, I'll check that both benchmarks still run and report under their old names.